Status and final-status reads from the unit sometimes time out falsely. The port can report its output empty before the bytes are actually on the line, so the answer timeout starts too early. Replies that arrive within the unit's own time-out must still be accepted.

Today `exchange` waits for the status byte with a plain `answer_timeout`. `write_block` writes the block and then reads the final status with the same bare `answer_timeout`. The unit's time-out is counted from when the last byte has left the wire. Our clock, though, starts once `port.write` returns. If a port reports its queue empty early, the transmit time of the bytes still in flight eats into our window. On long blocks at slow line rates that can cause a spurious failure, reported as `kFinalStatusPhase` or `kStatusPhase` plus the error kind.

Rather than simply raising `answer_timeout`, which would loosen every read, I credit exactly the line time of what was sent. After a write, `write_block` calls `port.drain_output()` and adds `port.line_ms(sent.size() - from)`. The status read in `exchange` gets `port.line_ms(1)`, presumably for the command byte. When the write was stopped by cancellation, nothing is written and `line` stays 0. The read then still fails at once, as the existing comment says.

`drain_output` and `line_ms` must exist on the port. It probably also needs to honour the cancel flag that the wrapper now passes down, so a drain can be interrupted. A test should use a port that reports empty early and confirm that a late reply within `answer_timeout + line` is accepted while a later one still times out.